The window tests for our programs repeat the same scaffolding. Two test files each carry an identical private helper that finds a widget's row and column in its parent's grid layout (GridCell), and the video library panel test spells out inline the whole routine of starting the window on the Alpha library and then picking Beta from the library combo. Another program's window tests need the same grid check and the same library switch. I want these to live once in the shared program-window fixture, so every program's tests use one definition and keep only their program-specific checks.

Right now each of the two layout test files defines its own free `GridCell`. It takes the widget's parent, casts that parent's layout to `QGridLayout`, looks up the widget's index, and reads the row and column through `getItemPosition`. It returns false when there is no grid or the widget is not in it. The video library panel test builds the window, runs `FormCreate`, and asserts `FormReady`, `Alpha.lst` and three tiles. It then finds the `OpenLibCombo` child, selects Beta's row, processes events, and checks that Beta is loaded. Only its checks on `Label41` and `LibraryDataMissing` are specific to the video window. The rest is generic to any program built on `ProgramWindowFixture`.

I'll move `GridCell` into the `TestSupport` namespace in this header as an `inline` function, so two translation units can include it without clashing definitions. The callers then qualify it as `TestSupport::GridCell`. The library steps become two fixture members. One starts the window on Alpha. The other picks Beta and checks the name, `LibraryListIndex == beta + 1`, two tiles, Beta's colour at `TileB[1][2][2]`, and the combo text. Putting them in the template fixture, rather than in a per-program fixture, is what lets the photo tests share them. Because `form_` depends on `Program`, the member template call needs `->template findChild<QComboBox*>`. The header also now needs the Qt headers and `foundation/LibraryIO.h` for `TileCount` and `TileB`.

These helpers use gtest ASSERTs inside void functions, and those only return from the helper. Callers must therefore wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would run on into misleading checks. The video test keeps `Label41` and `LibraryDataMissing` after the shared steps. Everything else it asserted moves into the helpers unchanged, so its coverage stays the same. The photo test file now includes `PhotoWindowFixture.h`. That probably brings in this header, but I still need to confirm it reaches `TestSupport::GridCell`.

For tests, the refactored video test has to keep passing with identical expectations. The photo window tests should use the shared grid check and, where a library panel exists, the same start-and-pick steps with their own caption checks.